All concurrent downloads run on a single transfer loop thread, so receiving, hashing and writing many files is held to one core. Downloads should spread across more than one thread. The benchmark's connection, peak and request counts must still cover all of that work.

The client is moving from one transfer loop to a small fixed number of loops, each with its own thread. HttpClient::transfers now takes an index, and stats live per loop. This benchmark driver, run_engine, reads state.http->transfers().stats() to fill out.connections and out.peak. It also takes a before/after difference of requests around the warm download_all to get out.warm_requests. With several loops, transfers() defaults to index 0 and would count only that loop's share, so every figure would come out too low.

The client now has a summing accessor, transfer_stats, which adds requests, connections and peak_in_flight over all loops. I switch each of the three reads to it. The warm request delta stays correct because both readings are sums over the same loops. One caveat: the summed peak adds up the per-loop peaks, which may have come at different moments, so it is an upper bound on true simultaneous transfers. For a benchmark that is acceptable. Connection counts per run will likely rise, to about one per loop over HTTP/2.